Local times are always read in the computer's own time zone, whatever site is being observed. For a site in another zone, the hour marks on the sun's course, the civil-hour lines and the local offsets come out in the wrong zone. Local read-outs should be able to follow a chosen zone from the system's zone data. When no zone is given, the computer's local time should still be used, so current behaviour is unchanged.

Right now localOffsetDays and localOffsetSeconds both get local time by calling toLocalTime on the UT instant. That ties every offset to Qt::LocalTime, which follows TZ. The same pattern runs through the sun-course code. localHourMarks reads offsets and hours through toLocalTime. dayOffset and civilHour build their date-times with Qt::LocalTime, while the Standard case already takes a QTimeZone. To fix this I am adding a zone parameter that defaults to an invalid QTimeZone. Invalid means "the computer's local time", so every existing caller keeps its behaviour. I could substitute QTimeZone::systemTimeZone() for the invalid zone everywhere, but that is not quite the same as Qt::LocalTime following TZ, so I am keeping the LocalTime path intact.

I am adding three small helpers: one that converts an instant into the zone, one that builds a local date-time in the zone, and one that gives back the zone itself. The last one lets standardTimeOffset work on an invalid zone. Callers then pass the zone down. The year view has to pass the zone into YearSky and treat a change of zone as a new sky, both in sameSky and in the request comparison. Tests should check three things. A default zone gives the same results as before. An explicit zone such as Europe/Paris gives its own offsets whatever TZ is set to. Across a clock change, the skipped civil hour is still dropped in the chosen zone.